Today the QR code under each classic-style card can only hold the card's serial. A phone that scans it learns a number and nothing else. Organisers want a way to print the room's join address instead, with the card's serial attached, so that scanning a card opens the room and follows that card. Sheets made without this choice should keep their bare serial.

The sheet writer builds each page in WritePages. For every card slot it computes the serial with serial_of(index) and calls AppendClassicCard with a label of serial and seed. The card drawing then encodes label.serial straight into the QR code. What the code holds is therefore fixed at the drawing step, and the sheet has no way to know about a link. I don't want the sheet to build URLs or learn the query rules, such as when to add "?" and when to add "&". So I'm adding a second callback, CardCodeOf, next to CardSerialOf. It maps a serial to the text the code should hold, either the serial itself or a link. WriteClassicSheet takes it and passes it down, and WritePages calls code_of(serial) for each card and hands the result to AppendClassicCard as its own argument.

The program's option handling builds that callback from --join, and the identity function when --join is not given. The card drawing now encodes this text, and it shrinks the modules when a longer link needs a wider code, so the code keeps its place under the grid. Tests should check three things. Without --join the code holds exactly the serial. With --join the code holds the URL plus the serial query. Each card's code uses that card's own serial, not the first one on the page.